The film command reads the player's pid and, after the run, reports what was left behind. It looks for the pid file and the shared video mapping by paths it builds itself, in /tmp and /dev/shm. The player now keeps its pid file in the user's private runtime folder and handles the mapping's lifetime differently. So the command reads the wrong pid and gives a wrong "left behind" report. It should find the player and check the exact places the player really uses, now and whenever those places move again.

RunFilm currently has two local helpers. PidFilePath(window) puts "footlight-filmplayer-N.pid" under /tmp with the IPC prefix. MappingPath() puts the mapping name under /dev/shm, with '/' and '\' replaced by '_'. It uses them to read the player's pid before ending it. It then polls for up to five seconds until the player, the pid file and the mapping are all gone, and prints whatever remains. These helpers copy naming rules that belong to the player, and the player now changes them: the pid file moves into a private runtime folder, and the mapping's name goes with the last player holding it. The copy here would then look in /tmp and always fail to find the player, while the cleanup check would report a stale path.

I don't want to update the copy in place. The player and the process tests need the same two paths, so all of them should come from one shared definition in host/runtime_files.h. Then I call host::FilmPlayerPidFile(window) and host::FilmMappingFile() everywhere the local helpers were used, including in the printed report, and delete the helpers. Exists and Running stay as they are.

There are a few edge cases. The old mapping path replaced slashes in the name, and the test's old copy did not. I need to confirm that the shared helper keeps the '_' replacement, or the mapping check will point at the wrong name. When the user has no private runtime folder, the player ends with error class 3. It still needs a look what FilmPlayerPidFile returns in that case. If it is empty, the pid read simply fails, player stays 0, and Exists reports nothing left, which seems acceptable. A test should run the film command normally and expect "left behind: nothing". That proves the command now checks the paths the player actually writes and removes.